The C++ sources under the fuzz, test and tool folders do not share one layout. Some files use two-space indents with opening braces on the same line. Others use four-space indents with braces on their own line. Short `if` bodies, lambdas, one-line functions and long expressions are each wrapped differently from file to file. Some lines also run past the width the rest of the code keeps to.

I want every one of these files brought to a single consistent style, with no change in behaviour. Reviews and diffs should then show only real changes, not layout noise.

In this fuzz helper file, several constructs break from the layout used elsewhere. The static initialisers in `FuzzEffect` and `UsePrivateDataFolder` open their lambdas with the brace on the same line. The guards `if (!made)`, `if (!mkdtemp(...))` and `if (!file)` put their `std::abort()` or `return false` on a separate line. `FuzzPlug` is squeezed onto one line. The line that builds the temporary folder path from `TMPDIR` is too long, and the transport flags in `Callback` wrap at a different point than the width allows. Other test and tool files are worse: they use two-space indents and same-line class and function braces. In the echo host test, the includes are not ordered with the tested header first.

The cause is that these files were written under different habits, and no single rule is applied to them. I do not want to hand-edit each file. I would rather reformat everything against one shared set of rules. The result is then reproducible, and the next file someone touches does not drift again.

Under that style, lambda braces and the bodies of functions outside a class go on their own lines. A short `if` keeps its single statement on the same line. Long expressions break at the column limit. Trailing comments get a single space before `//`, unless they are aligned with a trailing comment on the next line. In the echo test, `tools/host/VstHost.h` moves to the top of its include list. That is the one change in this group that is more than whitespace. It depends on that header being self-contained, so I need to confirm it compiles on its own.

None of this may alter meaning. I need to check that no line breaks inside a string literal, and that the rewrapped bitwise-or of the `vst::kVst...` flags still combines the same constants. The fuzz path setup must still fall back to "/tmp" when `TMPDIR` is unset or not absolute. Verification is the existing build and test suite passing unchanged, with no new tests needed. A second formatting pass over the tree should also produce no further edits, which shows the style is stable.